The subgraph nesting and overlap checks in the layout test helper use an unbraced if/else chain whose branches are multi-line assertion macros that may expand to their own if/else. This is fragile, can draw ambiguous-else warnings under strict builds, and needs to be made unambiguous without changing what is checked.

In ExpectLaidOutCleanly, for each pair of subgraphs s and o, the code asserts that o sits strictly inside s's frame when encloses(s, o) holds. Otherwise, unless o encloses s, it asserts the two do not overlap. Both branches are bare statements under if and else if, and each is an EXPECT_TRUE or EXPECT_FALSE with a streamed message, the first spanning several lines. Those macros probably expand to if/else forms internally, so the "else if" after the first one reads ambiguously to a compiler's dangling-else check and to a reader. It also risks a later edit silently attaching the else to the wrong if.

I'll wrap both branches in braces and leave the conditions, the strict comparisons on left, right, top and bottom, the Overlap call and the messages exactly as they are. That makes the binding explicit without restructuring the loop or splitting the logic into a helper, which would be more churn than the problem needs. Nothing else has to change. The existing layout tests should pass unchanged, and the strict build should no longer warn here.